The word lists that drive the vertical classification, such as build verbs, web, iOS, Android and game nouns, and AI terms, exist only as separate constants. Other code cannot get at them as one set. That set should be reachable from one place, built once, so callers stop repeating or re-listing them.

Right now the file has separate word constants: kBuildVerbs, kWebNouns, kIosNouns, kDesktopWords, kAiWords, kAiContext, kAndroidNouns, kAppNouns, kGameNouns, kRnWords, kIosOnlyWords, kBrowserWords, kOwnProduct, kQuestionWords and kAsksToWrite. There are also helpers like first_row and mac_re, which caches its pattern in a function-local static. There is no single handle that bundles all these lists. Any classifier that needs them has to name each one, which is easy to get wrong when lists are added.

I'll add a vertical_words() accessor that returns a const reference to a function-local static VerticalWords, built from the fifteen constants in a fixed order. This matches the lazy-static style mac_re already uses and avoids static initialization order problems across translation units. A global object would risk those problems. Because the struct is built by aggregate initialization, its field order must match that list exactly. I still need to look at where VerticalWords is declared and confirm it is exposed in a header. A test should check that each field of vertical_words() equals its source constant, and that repeated calls return the same address.